The shared store tests run the same checks against the files backend and the Postgres backend, but they can only cover the happy path. For the files backend there is no way to make a test see what happens when another program holds the database, when the files refuse writes, when the disk is full, when a subject's answers row is missing, or when a clinic opens data left by release 22. I want each of these conditions to be reproducible from the shared tests, and cleanly undone afterwards, so that store behaviour under faults is checked the same way on both backends.

Today the files fixture only hands out the store of a test program folder and names itself "files". The Postgres fixture sits in the same file: it owns a scratch database, a seat settings file in a temporary folder and a PostgresStore, and it prepares tables the way --create-shared-database does. Neither fixture can put the store into a faulty state, so the shared tests have no way to ask for one.

I want the Fixture base to gain fault hooks, each returning whether it could arrange the condition, so a test can skip on a backend or file system that cannot produce it. The Postgres side will need its own versions. Those need more room and their own includes, so I move PostgresFixture into a header of its own rather than growing this file. The files side I write here.

Each files hook works at the SQLite level, because the store goes through SQLite and that is where real faults come from. To hold the write lock I open a second SqliteFile on the main database and run BEGIN EXCLUSIVE. Releasing it rolls that back. For read-only I make the main file refuse writes with an UnwritableFile and reconnect the store, since a connection that is already open would keep writing. Some file systems cannot refuse writes, so I warn and return false there instead of pretending. Holding every data file elsewhere takes a raw connection per file with its own exclusive transaction. I also set the store's connection to a 50 ms busy timeout, so tests do not wait out the usual timeout. The order matters there: Database::connection is reached before the lock is taken, because opening it sets the journal mode, which would block under the lock. Making all the data read-only uses one UnwritableFile per file, then a reconnect. A full disk is a switch on FullDiskVfs plus a reconnect. Removing an answers row is a plain DELETE through the folder, confirmed by a count of zero.

Release 22 data means reconnecting first, so nothing still holds the old files. Then I copy the main, settings and logo databases from the release folder over the context's paths. I set owner read and write on each copy, probably because the shipped files may carry read-only permissions. Success means prepare returns no fault.

Cleanup has to be complete, because FullDiskVfs is a process-wide switch and a leftover lock would poison later tests. endFaults releases the lock and restores writing, which does nothing if makeReadOnly was never used. It closes the holder connections, which rolls back their transactions. It drops the unwritable guards and clears the full-disk flag only if this fixture set it. Last, it reconnects so the store gets its usual busy timeout back. The destructor calls endFaults, so a test that fails midway still leaves things clean. Elsewhere, SubjectCsv and SubjectList now go through Store instead of opening SQLite themselves, which is what lets these faults reach them at all.

Tests should show, on each backend, that a held lock, read-only data and a full disk each give a reported failure rather than a crash or silent loss. Writing must work again after endFaults. A subject missing its answers row must be handled. Release 22 files must prepare cleanly and read back what they hold.